The Io interface exposes its input and output streams, and its flags, as public data members that any caller or subclass can reassign. Wrappers swap `out` directly, and connectors hand back raw pointers that callers must shut down by hand. Stream and flag access should go through a controlled interface, and finished connections should carry ownership, so that misuse is harder and cleanup is not forgotten.

At present the fd-based Io tests reach straight into `io->in` and `io->out`. They drain input in `dataAvailable` by looping on `check`, `getPtr`, `consume` and `setCheckpoint`. In `closed` they record `bytesBuffered`, and `writeBulk` writes through the output pointer. Because the streams are plain public members, a wrapper like `CountingIo` simply assigns `out = &counting`. Nothing stops other code from doing the same mid-connection. Making the members private, with `in()`, `out()` and `flags()` accessors and a `setStreams` for subclasses, keeps the swap inside the class hierarchy.

In this test file the change is purely mechanical. Every `io->in` and `io->out` becomes an accessor call, and the draining, buffering and shutdown logic stays the same. Elsewhere, `IoConnected::connected` now receives an `IoPtr`, so holders such as the benchmark's `Result` adopt it and drop it with `reset` rather than an explicit `shutdown(kDrop)`. Every other user of the streams needs the same rewrite. The existing tests should keep passing unchanged, including the slow-reader case that asserts `bytesBuffered` is greater than zero before detaching.